Two things are missing from the text channel today. First, a thread that is not the owner cannot tell how many finished lines are waiting for the owner to take in. Such a writer, for example a formatter fed by the capture thread, should be able to hold back while the owner is far behind rather than letting the queue grow without bound. Second, when a fault report is raised on a thread that is already inside the channel, the report cannot find out that it must not write yet. If it writes, the thread would try to take a lock it already holds.

The channel state guards its device binding with two plain std::mutex members, ApplyMutex and QueueMutex, and NotifyDone is a std::condition_variable. Other threads push finished lines into Queue under QueueMutex, and the owner swaps the queue out in DrainQueued. The channel also does this when it rebinds the device, and the destructor clears it. Only HasQueued can be read without the lock, and it says whether anything is queued, not how much.

For the backlog count I want a reader that takes no lock, because the writer asking is exactly the one we don't want to slow down. I'll keep an atomic QueuedCount next to Queue and update it at every point where Queue changes size. The push in the line-end path sets it to Queue.size(). The swap in DrainQueued, the swap during rebinding, and the clear in the destructor all set it to zero. Relaxed ordering is enough, since the value is only a hint for throttling. QueuedLines() just loads it. An unfinished Write fragment is not a line and must not count until its line end arrives.

Next is the "am I inside the channel" question. A plain std::mutex can't say who holds it. The symbol-lookup code is moving to a TOwnedMutex with HeldByMe() for the same reentrancy problem, so I'll use that type for both channel mutexes. It is probably not a std::mutex, so NotifyDone has to become a std::condition_variable_any to wait on it. Any unique_lock or lock_guard uses in this file need a check to confirm they still compile with deduced types. HeldByCallingThread() returns true if either mutex is held by this thread.

The test should write from another thread: one complete line, then a line split across Write and WriteLine. It should then check that QueuedLines() reports 2. After DrainPending it should report 0, and the list should hold the joined text. It should also check that a later queued line, followed by Close, returns the count to zero and still delivers the line.